Three things about the service are wrong today. A task the service dies in while recognising fails for good on the next start, even when the crash had nothing to do with it. A client that never hears the answer to its last slice upload and sends it again is told the slice is out of order. Starting with zero threads loads one decoder per core however many cores there are, so memory can run out. The wanted outcome: such tasks run again a bounded number of times, an identical resend is accepted, and the decoder count has a memory-based cap that the usage text states.

Today, when the store loads its tasks, any record that is `running()` is ended in memory with `err_died_while_recognising`, and the note says the service stopped while recognising it. The existing test pins that down: across two restarts the recognising task keeps that error and only the queued one comes back from `tasks_to_recognise()`. Queued tasks get their `queue_place` in the order the task folders are read, and that order is arbitrary. A restart can therefore shuffle the queue.

A single crash is usually unrelated to the task, so failing the task outright costs the user their job. Re-running it forever is also wrong, because a task that really does bring the process down would crash it on every start. I want to count interrupted runs on the record and put the task back in the queue while the count is under `most_interrupted_runs`. Once the limit is reached, the task fails with the same error as before, and the message gives how many times it stopped. The count has to be saved to disk when the task is taken up again, or a crash loop would never reach the limit. If that save fails on a full disk, the note should say so, and the count gets written with the next start's state. A run the service stops itself through `queue_again` must not count. The test should show that this case leaves `interrupted` at zero across several reopens.

Since re-queued tasks join the queue on load, the folder order problem now matters more. I will sort what is to be recognised by `created_at` and then `task_id`, and hand out queue places in that order. Creation time stands in for merge order here, which is probably close enough. To test it deterministically, the store needs a clock of its own. I will give `StoreRules` a `unix_now` that increments a shared counter, so every created task has a distinct age. With that in place, the test can expect `{queued, recognising}` in exactly that order and `ahead_of(recognising)` equal to one. It should loop up to `most_interrupted_runs + 2` restarts and call `start` after each requeue so the next load sees the task running again. Past the limit, it expects the error and a `start` that refuses. The full-disk test in the other file needs its expectations updated: the running task comes back queued with a count of one, and it is still queued after a reopen.

For slices, `check_slice` refuses anything other than the next slice id. A lost answer followed by a resend therefore ends the upload. Matching on the slice id alone would be too lenient. The only correct acceptance is when the resent bytes equal the stored tail of the audio file, and that works after a restart because the audio is on disk. Different bytes, or a shorter body, stay `err_slice_out_of_order`. Only the last slice qualifies, only while the task is uploading, and after merge the answer is `err_wrong_state`. The test should check that `slices_received` and `bytes_received` do not move and that the audio file holds exactly the first slice followed by "hello".

On decoders, `threads_or_per_core(0)` gives the core count. The number of decoders to load with zero requested should be the smaller of the core count and `default_most_decoders`. Explicit counts are honoured as given, even 64. The usage text should state the memory each decoder takes in MiB so that users can pick a number.

The includes follow from the tests: `<iterator>` for reading the audio back, `<memory>` for the shared clock, and `<vector>` for the expected queues.